The detector page tests check that each wireless system shows its own fields, but nothing checks the whole record after a user edits a full box of them. I want a test that, for every system, sets a record, edits each field of that system's box in turn through the page's own controls, and then compares the stored record byte for byte. The fields must land in their places, and the bytes a system does not use must stay exactly as the panel holds them. The page is changing how it fills and clears fields, so this guard matters now.

The record page's fill path is changing. A record that a stopped read did not receive now has every field cleared and marked "не прочитано" one by one: combo boxes are left with no item, edits are emptied and check boxes unchecked. That field-level handling is shared with the document binding. Before, fill disabled the content's direct children, gave the content a tool tip and cleared only the name field. With fields now being wiped for not-read records, I want a test showing that, for a record that was read, editing fields still patches the stored bytes in place. The record must not be rebuilt from whatever the widgets hold. Bytes outside a system's fields have no control on the page, so nothing would reveal a rebuild that blanks them.

The existing test, EachSystemShowsAndStoresItsOwnFields, covers visibility and storing per field. It does not edit a whole box and then look at the entire record. So I add a table-driven test. Each case gives a system number, a RAM_WIRELESS index, a starting record, a list of edits and the expected stored hex. I use a different index per case so the cases do not touch the same entry. Each edit names a control and a value: an item index for a list, text for an edit, and "click" for a check box. The loop finds the widget by name and asserts that it exists and is shown for that system, so a missing or hidden control fails with its name. It then acts on the widget according to its type: a combo box, a line edit, or otherwise a clicked button.

The records are chosen so that every byte the edits should leave alone has a value that stands out. There are trailing blocks of 11..55, FF, 66, 99, a 55 in the fifth byte for system 1, and FF and 33 for system 3. In system 1's ID case, "123456" is stored as 123456000000, and in system 2's it is 7A3C91E50000. So a short ID is probably padded with zeros across the ID field, which I take from what the page does now. The check boxes each flip one bit in the third byte. For system 1 the byte goes from 08 to 00, and for system 2 from 02 to 03, alongside the byte the type list sets. System 4 has a sixteen-digit ID, so its layout differs, and system 0 exposes only the first byte. Its case is a full sixteen-byte record where only that byte may change.

Clicking rather than calling setChecked goes through the same path a user does. Setting a combo's current index raises the same change signal as a user choice. These edits happen after show(), so the filling guard is off and every edit reaches the document. The check that the control is shown matters because a field hidden for one system but present in the widget tree would otherwise pass silently.

The test pins that each named field writes exactly its own bytes or bit, and that all other bytes, including those after the ID, match the input. If the per-field not-read clearing ever leaked into a read record, or fill wrote the record back from cleared widgets, the untouched bytes would change and this comparison would fail, naming the system.